The batch benchmark judges zorv only by wall-clock time: one thread against two, and each against simply writing the same files afresh. Wall time moves with whatever else the machine is doing, so those ratios are noisy and hard to compare between runs. I want the benchmark to also report processor time (user plus system): how much work the batch does compared with the plain copy, and how much extra work two threads cost over one. The existing wall-time counters and the timing that drives the benchmark's iterations must stay as they are.

Today `Zorv` forks the tool, waits on it with `wait4`, and already receives an `rusage` for the child, but it only reads `ru_maxrss` out of it. `BothWays` runs slp2slx and then slx2slp and writes their summed wall time into an output parameter. `CopySeconds` writes the tree read back from the first run and returns its wall time. The loop in `BM_Batch200BothWays` reuses one local `seconds` for both thread counts, adds it into `one` and `two`, and hands the last value, the two-thread time, to `SetIterationTime`.

For the tool runs the processor time is already there: the user and system times sit in the `rusage` that `wait4` fills, so I only need to store their sum next to the wall time in `Run`. A small helper that turns a `timeval` into seconds keeps this readable. The copy is different, because it runs inside the benchmark process itself. There I take `getrusage(RUSAGE_SELF)` before and after the writing and use the difference. I use SELF and not CHILDREN because the children have been reaped by then and are already counted through `wait4`; SELF covers only this process. I start both clocks after `remove_all` and `sync`, so, as with the wall time, clearing the target is not counted against the copy.

Since each call now yields two numbers, I let `BothWays` and the copy function add into the caller's totals rather than assign or return. That drops the temporary in the loop. The iteration time becomes the growth of `two` during the iteration, which is still the two-thread wall time as before. One catch: the warm-up call that checks zorv works and produces `written` also adds into `one` and `one_cpu`, so I have to reset both afterwards. `two`, `copy` and their CPU totals are not touched before the loop, so they stay at zero.

For the counters I add processor time of one thread over the copy, which gives the amount of work relative to the floor, and processor time of two threads over one, which should stay near one if the parallel split costs little. I add a short comment explaining why these exist: other programs on the machine disturb them less than wall time.

One edge case is the size of the copy's processor time. Writing files mostly happens in the kernel, and `getrusage` has limited resolution, so `copy_cpu` may be very small or even zero on a fast machine. The ratio could then become huge or infinite. It is totalled over all iterations, which helps. I will keep the ratio as it is and watch how it behaves, and I won't hide a zero. Processor time is also still affected somewhat by cache and frequency effects, so "less disturbed" is the honest claim, not "undisturbed".

To check the change, the benchmark should still skip with an error when zorv fails. The existing wall counters should keep their meaning, since `one` still does not include the warm-up. The new counters should be finite and positive on a normal run, and the two-thread over one-thread CPU ratio should come out at one or a little above.